Today any change to a waitable object (a mutex released or abandoned, an event set, a semaphore released, a thread finishing) wakes every blocked waiter in the process. A host with several scanners connected, each running its own threads, ends up with activity on one scanner waking all the others' threads. A change should wake only the waits blocked on that object.

At present `MutexObject::release` and the abandon path in the held-mutex cleanup change state under `waitMutex()`, drop the lock, then call `waitCondition().notify_all()` on the one process-wide condition variable. Every waiter then re-checks. The shared header is moving to per-object waiter lists. `Waitable::wakeWaiters()` marks and notifies only the `Waiter`s registered on that object, and it has to run with `waitMutex()` held, because a waiter could otherwise leave and destroy its stack-held condition variable mid-notify. So in this file the scoped blocks go away and the lock is held to the end of the function. Release calls `wakeWaiters()` after clearing `m_owner` and dropping the mutex from the thread's owned list. Abandonment moves its wake into `abandonBy` itself, so each abandoned mutex wakes its own waiters and the cleanup loop no longer notifies anything.

Edge cases: a recursive release that leaves `m_recursion > 0`, and a release by a non-owner, still return without waking. A test should block a thread on one mutex while another mutex is released and check it stays asleep. It should also check that a thread exiting while holding a mutex wakes that mutex's waiter, which then sees the mutex abandoned.